The main window has no menu bar or accelerators. Today a user cannot open or save an image, exit, or reach help or support from menus. Wanted: working Open Image, Save Image, Exit, Help and Support menu commands. Load and save stay unavailable while the image file queue is busy. Save proposes a sensible output name based on the picture opened last.

The application object owns the pipeline, the render thread and the image file queue, and keeps programFolder_ and lastImagePath_ privately. Nothing outside can reach them, so any code that builds menu commands has no way to compute the help file location or a default save name. I want the menu logic in its own class that holds a reference back to the application, not folded into an already large class. The header only needs a forward declaration of MenuCommands and a std::unique_ptr member. It also needs read accessors ProgramFolder() and LastImagePath(), plus Commands() to hand out the object. Because the member is a unique_ptr to an incomplete type, the destructor must stay defined in the source file, where MenuCommands is complete.

The constructor creates the object and maps the commands. StartUp attaches the menu bar once the view and control objects exist. OnIdle reaps finished desktop openers so child processes do not linger. Tests should pin DefaultOutputName for three cases: no picture opened, a dot only in a folder name, and a normal extension. They should also check that Save and Open are greyed while the queue is non-empty.